Several test sources have drifted from the project's formatter style. Some are hand-wrapped brace initializers with several elements on one line, some lines run past the column limit, and some concatenated macro strings are wrapped oddly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change. That makes reviews noisy and the formatting check unreliable. The test files, including the zorhost usage, output, macro-error and playback tests, should be brought to the exact layout the formatter produces. No test behaviour, expected message or input should change.

The zorhost test file is almost formatter-clean, but a few spots are not. One initializer in the usage-error table puts the `--record` case and its expected "cannot create the recorded macro m.mcr/r.mcr: Not a directory" message on a single line. That line is longer than its neighbours and is probably over the column limit. In the output-replacement test, the failing-command case and the disk-full case pack several aggregate members onto shared lines. The disk-full case also wraps its lambda that builds thirty `$!REDRAW`/`$!SOLUTIONTIME` pairs in a hanging style the formatter would not choose. In the macro-error test, the trailing `0` of the PLOTTYPE case rides on the end of the string continuation. The playback test wraps `writeFile("original.mcr", sampleMacro + ...)` after the opening parenthesis, not after the `=`.

The cause is hand formatting that disagrees with the formatter's rules. Once these aggregates no longer fit on one line, the formatter puts each member on its own line. It also prefers breaking after the assignment and keeping the call's first argument on the call line. I want to take the formatter's output verbatim rather than tweak these by hand. Hand tweaks would only leave another set of lines for the next formatting run to rewrite. So the plan is to run the formatter with the project configuration and accept what it produces.

The same drift exists in the other test sources. The play test has a `sampleMacro` definition, the `animateToFileMacro` helper, the pictures macro, a stray blank line between tests, and the movie-formats table. The animation driver test has its call-kind table and an `EXPECT_THROW_MSG` call. The export-options dialog test has the dialog creation call, the keyword list and the formats table. These should all be reformatted in the same pass so the whole test tree is consistent and a format check over it comes up clean.

The edge cases are in string literals and lambdas. Adjacent string literals must keep their exact contents and concatenation order. The formatter only moves line breaks and indentation between tokens, so the macro text passed to `writeFile` stays byte-for-byte identical. That includes the embedded NUL case built with an explicit length of 11, and the escape sequences in the PLOTTYPE message. The immediately invoked lambda in the disk-full case must stay a lambda that is invoked and appended to "$!NEWFRAME\n". Only its indentation moves. I also need to confirm that no `+` between a `std::string` and a literal gets regrouped. The formatter never reorders tokens, so the expressions keep the same meaning.

Nothing outside the tests needs to change. The `Case` structs and their member order are untouched, so the positional initializers still line up with the same fields: the `{false, 1000}` limit, exit status 1, the expected output, and the two booleans. I should check that the formatter configuration in use is the project's own. Running a different version could produce yet another layout.

For verification, the existing tests are the pin. The usage-error, output-replacement, macro-error, multi-file playback, play, animation-driver and dialog suites should all pass exactly as before, since no expected string or input changed. Running the formatter again over these files should produce no further edits.